The client engine table we hand to the game's client library still leaves several slots empty. Among them are the angle-vector helper, the spectate-only query and the engine's player records. The mobile table also lacks vibration, removing a touch button and switching touch to client-only mode. A client DLL that calls any of these gets nothing useful, or may crash on a null slot. Each of these should be filled with behaviour that matches the engine's. Calls should also be recorded, or sent into our state, so that tests can observe them.

Today MakeClientEngineTable fills a slot only when it is named through Serve or ServeDraw, or set directly the way the sub-table pointers are. After that it installs the input slots. pfnAngleVectors and IsSpectateOnly are never assigned, and neither are the player-record slots. In MakeClientMobileTable, pfnVibrate, pfnTouchRemoveButton and pfnTouchSetClientOnly are left empty as well. Client code calls these freely. AngleVectors in particular runs inside view and prediction code, so leaving the slots empty is not acceptable.

For AngleVectors I will write the standard conversion. Angles are pitch, yaw and roll in degrees. Forward is (cp·cy, cp·sy, −sp). Right and up use the usual mixed terms, with right pointing to the player's right, which is why its y component carries −cr·cy. Each output pointer may be null, and the function skips it in that case. I will do the trigonometry in double and cast each component to float when storing it. This keeps the conversion order explicit and the rounding predictable, so tests can compare against known vectors. That needs <cmath>.

IsSpectateOnly only reads St().spectate_only and returns it as 1 or 0, because the slot returns int. Vibrate has no device to drive here. Following the pattern of Draw and Format used elsewhere in this file, it appends a formatted "life flags" string to St().vibrations so that a test can read back what the client asked for. Formatting with %g and %d keeps those records short and stable.

The touch functions forward to the shared touch table. TouchRemoveButton turns a null name into an empty string before calling RemoveAsked, so a careless client cannot pass a null into std::string. TouchSetClientOnly passes its byte state straight to SetClientOnly. Both RemoveAsked and SetClientOnly have to exist on the touch table, and their semantics still need a check. That includes whether removal is deferred ("asked") rather than immediate, and what happens with a name that is not found.

The player records are a group of slots, not a single function, so I will not list them one by one here. They go through an InstallPlayerSlots(&table) call from the players header, which mirrors InstallInputSlots. I call it before InstallInputSlots. Whether the order matters depends on whether the two touch the same fields, and I should confirm that they do not. State also needs the spectate_only flag and the vibrations list, if they are not already present.

Tests should pin down the following:
- AngleVectors at zero angles gives forward (1,0,0), right (0,−1,0) and up (0,0,1).
- Yaw 90 turns forward toward +y.
- Pitch 90 gives forward z of −1.
- Null outputs are tolerated.
- IsSpectateOnly follows the state flag.
- Vibrate records its string in order.
- TouchRemoveButton with null does not crash.
- Each new slot in both tables is non-null after construction.